An RTF document with a very small font size and a superscript or subscript in it, such as a footnote mark at \fs1 or "H{\sub 2}O" at \fs2, produces a character format that Qt cannot lay out. Qt warns about an invalid font size when it draws the raised or lowered text. Such documents should load and lay out cleanly with no QFont warnings, even though text that small is unreadable. Real files from other editors can contain these sizes, and the output should not trip over them.

Today Formats::charFormat clamps halfPoints to between 2 and 1600, halves it and multiplies by m_scale. A \fs1 or \fs2 run therefore gets a point size of 1.0 times the scale, and the scale may be below 1. Qt draws a superscript or subscript at two thirds of the size in points, rounded to whole points, and refuses a size below one point. Any base size below 1.5 points ends up shrunk to nothing when Qt derives the script font. That is where the warning comes from, and the script glyph then has no valid size.

I'll keep the existing clamp and add a floor after scaling, taking std::max against a MinPointSize of 1.5 in an anonymous namespace, with a comment that explains the two-thirds rule. The floor has to come after m_scale is applied, because a scale below 1 could otherwise push a size that passed the clamp back under the limit. Raising the lower bound of the half-point clamp instead would not cover that case. I'll apply the floor to all text, not only to super- and subscript runs. It is simpler, the format may later gain a vertical alignment, and nobody can tell a 1-point font from a 1.5-point one.

In the characterFormat test I'll add a LaysOut check. It turns any warning that starts with "QFont" into a failure with QTest::failOnWarning and a QRegularExpression, sets a text width so the document lays out, and checks that the height is positive. The rows cover a superscript under \fs1 and a subscript under \fs2. The existing "fs0 falls back to 12 points" row should keep passing unchanged.